Today the inlayer entry point only prints its banner and exits with 0. It does not read the command line and never touches the PCL file, so the tool is useless. It should run the real program over its arguments. Every failure, including console output that could not be written, should show up in the exit status so that scripts can notice it.

At the moment main is a placeholder: it puts the version line and returns 0 without looking at argc or argv. The program sequence now lives in run_inlayer, which takes a Console and Params built from the command line. It returns the status of a complete run and throws Stop for every early stop. So main only has to build a Console, hand over the arguments, and turn the outcomes into an exit status. I catch Stop and take its status(). I also catch any std::exception as a last resort, flushing stdout first so the message lands after earlier output, then report it on stderr and use EXIT_FATAL. I keep main thin rather than letting it print anything on stdout itself.

One edge case is a failure in the console itself, for example output piped to a full disk. So after the run I flush stdout and check ferror. If that fails I say so on stderr, and I turn an EXIT_OK into EXIT_FATAL while leaving any earlier error status as it is. A test should check that a Stop's status comes out unchanged and that a failed stdout still turns a good run into a failure.